When a USB serial adapter has just been plugged in, the system can refuse access to it for a moment until its group and mode are set. Opening the port then tries again for up to two seconds, and the whole window freezes meanwhile: nothing repaints, and it looks hung. The window should keep painting during that wait. Clicks and keystrokes should still not be taken, since the caller is waiting for the result. The outcome should be the same as today: the port opens once permission arrives, or the last refusal is reported.

Today `QtSerialPort::Open` configures `port_` and hands a small `Device` adapter to `OpenAllowingLatePermission`. That loop tries once. If the refusal is for permission and the device file changed status less than `kLatePermissionSeconds` ago, it calls `Wait`, which is `QThread::msleep` of `kLatePermissionRetryMilliseconds`, then tries again. It repeats this until the port opens, the trouble changes, or the retry budget runs out. All of this runs on the GUI thread, so the event loop is dead for up to two seconds. That is the freeze.

The sleeping loop cannot simply become asynchronous, because `Open()` returns a bool that callers use right away. So I keep the call synchronous and wait inside a local `QEventLoop` run with `ExcludeUserInputEvents`. Painting and timers keep going, but input does not reach the widgets. A `QTimer` member, `retryTimer_`, fires every `kLatePermissionRetryMilliseconds`. Its handler, `RetryOpen`, makes one more attempt and, once no more are due, stops the timer and quits the loop. The loop itself is a blocking function, run through a `DeviceOpener`, that the Qt side cannot drive from a timer. I replace it with a decision object, `LatePermissionRetries`, which the port can step one attempt at a time. It is built from the first attempt and the device's age, and it answers `Due()` and takes `Record(attempt)`. It keeps the existing rules: only permission refusals are retried, only within two seconds of the device appearing, and at most `kLatePermissionSeconds * 1000 / kLatePermissionRetryMilliseconds` times. `SecondsSinceDeviceAppeared` becomes a private const member. The `Device` class and the `QThread` include go away.

A nested event loop brings re-entrancy. While it runs, a timer or queued call could reach `Open()` again. I guard that with `waitingForRetries_`: a second `Open` during the wait returns false rather than starting a second nested loop and clobbering `retries_`. `Close()` might also run from inside the loop, so it stops the timer and quits the loop before closing. `Open` then returns `port_.isOpen()`, which is false. `RetryOpen` returns early when `retries_` is empty or no longer due, so a stray timeout is harmless. When the first attempt needs no retry, `Open` returns at once without entering the loop. Each new `Open` replaces `retries_` through `emplace`. I connect the timer with `&port_` as context, matching the other connections, so its lambda cannot outlive the port object.

While I am in `TryOpen`, I move the failure-building into a shared, platform-free `OpenFailureOf`. It classifies the error, records the group when permission is denied, and looks up the lock file when another program holds the port. Other ports and tests can then reuse it. One difference needs care. The Qt code currently turns an empty or "root" group into "dialout". `OpenFailureOf` as I write it just stores the group it is given. Before settling on this, I need to decide where that fallback lives and check the code that writes the user-facing lines. Otherwise a root-owned device would point the user at the wrong group.

The header needs `QTimer`, `<optional>`, and a forward declaration of `QEventLoop`, plus the new members. Any tests that drove `OpenAllowingLatePermission` through a fake `DeviceOpener` have to move to `LatePermissionRetries`. They should check that a non-permission failure or an old device is never due, and that a permission refusal on a fresh device stays due until it opens, the trouble changes, or the retry count runs out.

At the port level, a test should pin down that an `Open` on a missing device fails promptly, without entering the wait. It should also show that writes made while the port is closed never reach the board, either after it later opens or after `Close`. A linked board pair with a short wait for pending bytes covers that.